Loading stored documents into the line storages takes more memory and copying than it needs. Sorting a storage briefly holds a second full copy of its entries and keys, the key array grows step by step as lines arrive, and compressed document text is copied out of the query result. Peak memory on large loads should drop while sorted order and contents stay the same.

Today `TLineStorage::Sort` computes `order` and then builds a fresh `std::deque<LineEntry>` and `std::vector<MatchKeys>`, each as large as the current storage. It moves every entry into its new slot and swaps the new containers in. That means that for a moment both the old and the new containers are alive, which is the peak I want to remove. Because `order[j].index` already describes a permutation, I can apply it in place. I follow each cycle once, carry the displaced entry and its keys in locals, and mark a finished position by setting its index to itself. Fixed points are skipped, and a cycle closes when the next index comes back to its start. No allocation then happens after the sort. The keys are copied along the same cycle as their entries, so entries and keys stay paired. The index is written back through a `uint32_t` cast, and I should check that `order`'s field really is that width.

For loading, I add `Reserve(int more)` on the storage. It reserves only `keys_`, since a deque has no reserve, and ignores non-positive counts. The loader sums reference and other lines, clamps each total to `INT_MAX`, and reserves before appending. The document text becomes views from a new `AsStringView`, with copies kept only where the field is not stored as text. Tests should check that the sorted order is unchanged for random permutations with long cycles, fixed points, and empty or single-entry storages, that each entry keeps its own keys, and that `Reserve` with zero or a negative count does nothing.